The piece renderer sets up its own noise-reduction engine (prepare, convert the amount and sensitivity, install the profile), duplicating what the rest of the render tool does, so the two paths can drift apart. The parallel render also has two defects. It always starts one thread fewer than asked, even when there are fewer pieces than that. And if the system refuses to start a thread, the process aborts instead of reporting an error. Pieces should be rendered on engines built exactly as the one-engine render builds them. No more threads than pieces should start. A thread that cannot start should end the render with an ordinary render error.

Today `PieceRenderer::render` takes a sample rate, a `NoiseChoice` and the full `RenderSettings`. From these it builds the engine itself: it makes a `NoiseReducer`, prepares it with the input's channel count, converts amount and sensitivity with `percentValueAsHosted`, and sets the profile when there is one. It also rechecks `canSplit` and throws an internal error for a learn-while-playing choice. The stream renderer carries its own near-identical `createEngine` helper. Engine setup therefore lives in at least two places, and any change to how settings reach the engine has to be made twice.

I want a single description of the engine to travel into the piece renderer, so each piece calls `recipe.makeEngine()` and gets an engine built the same way as everywhere else. The playback-side settings (`keepLatency` and whatever `plan` needs) travel separately as `Playback`. That also fixes `latencyOf` and `plan`, which only read playback fields. Once the noise choice is no longer passed in, the `canSplit` guard inside `render` has nothing to check. Deciding whether a render may be split stays with the caller, which still has `canSplit` in the header. The channel count now comes from the recipe rather than the input. That opens a gap: an input with a different channel count would be read into buffers of the wrong width. So I throw an internal `RenderError` naming both counts when `input.numChannels()` differs. The callers that open the input, and the spill files, which still take `input->numChannels()`, probably need a look to confirm they agree with the recipe.

The thread handling has a sharper problem. Workers start with `emplace_back (work)` in a plain loop, before `stopWorkers` exists and outside any try block. If constructing a `std::thread` throws `std::system_error` partway through, the vector unwinds with joinable threads in it, and the destructor of a joinable `std::thread` calls `std::terminate`. The user gets an abort instead of a message. The loop also runs `numThreads - 1` times regardless of how many pieces there are, so a short file split into two pieces can still spin up a dozen idle threads.

I considered checking the piece count at the call site. But the bound belongs to `renderInParallel`, which already owns the piece list. I start `min(max(1, numThreads), numPieces) - 1` workers, since the calling thread renders too. I reserve the vector first so that growing it cannot throw on its own while threads are running. The starting loop moves after `stopWorkers` is defined and goes inside a try block. On `std::system_error` it stops and joins whatever did start, then rethrows as `RenderError` with "cannot start a thread: " and the system's text. Catching only `system_error` is deliberate: that is what thread construction reports, and other failures already have their own path further down.

Edge cases: `numThreads` of zero or less is treated as one, so no worker starts and the calling thread does everything. An empty piece list already returns `0.0` before any of this, so the subtraction cannot underflow. A failure on the very first thread leaves `workers` empty, and `stopWorkers` should then simply have nothing to join. I still need to confirm it raises `abandon` and wakes waiters without assuming anyone is running.

Tests should pin down several things. With more threads requested than pieces, the output matches the one-engine render. A single piece with many threads still renders correctly. A mismatched channel count raises `RenderError`. The header comments for `render` and `renderInParallel` should describe the recipe-built engine and the new thread behaviour. Callers in the render job and tests have to be moved to the new signatures.